The pending-transactions journal can only be read by restoring it, and restoring has side effects. An unreadable or malformed file is renamed aside to a ".invalido" name, a critical line is logged, and the journal's state changes. We want a way to look at a journal file, list its pending entries or say why it cannot be read, without touching the file, logging or building a live journal. Then something other than the running service can report on pending transactions safely. Restoring itself should behave exactly as it does now.

Today `PendingJournal::restore()` does everything in one place. It opens `m_path`, parses the JSON, checks that the root is an object whose `kPendentes` value is an array and that every entry has a string `sequencial`, and builds `Entry` values. A missing `decisao` or one outside 0/1 becomes -1, and `respondida` defaults to true for older entries. If the file cannot be opened, restore sets `m_read` to false and stores the error in `m_problem`. If the file is invalid, it renames it to `.invalido` or `.invalido.N` and logs a critical message. None of the parsing can be reached without those consequences.

I will move the parsing into a static `read(path, entries, opened)` that changes nothing. It returns an empty string when the file is readable and the reason when it is not. It fills the caller's list, and it sets `opened` to false only when the file exists but cannot be opened. I keep the open failure separate because restore treats the two cases differently. A file it cannot open is left where it is and reported as not read. A file it can open but cannot parse is set aside. One reason string cannot carry that difference, so the boolean does. The reason text stays as it is today: the `QJsonParseError` message when parsing failed, otherwise "formato inesperado".

I could instead add a "dry run" flag to restore, or call restore on a throwaway journal. Both are worse. A flag tangles the logging and renaming with a mode switch, and a throwaway instance still needs an owner and a path and carries member state. A static function on the path alone fits what a checker needs.

There are some edge cases. If the path does not exist, `read` reports it as opened, returns empty and leaves the list untouched. That is "no journal, nothing pending", not an error. Restore already returns early in that case, so this mainly matters to other callers. When the file is invalid, `read` clears the list before returning. Today restore builds the partial list even for an invalid file. Handing back nothing means a caller cannot act on entries from a file it has been told is bad. `read` appends rather than replaces, so callers should pass an empty list; restore does. I still need to check that nothing after the rename in restore depends on the partial entries it used to have.

Restore then becomes: call `read`, and if not opened, set `m_read` and `m_problem` from the reason. If the reason is non-empty, do the existing rename-aside and logging with that same reason. Otherwise it continues with the logging of restored entries and assigns `m_entries`. The header gets the declaration with a comment saying it changes nothing. Callers elsewhere, probably whatever is gaining read-only checks alongside the config and lock changes, will use it to report pending entries.

A test should pin down several results. A missing file gives opened true, an empty reason and no entries. A valid file yields entries with the `decisao` and `respondida` defaults applied. Malformed JSON gives the parser's message, and a wrong shape or a non-string `sequencial` gives "formato inesperado", both with the list cleared and the file still in place under its name. On the restore side, an invalid file is still moved to `.invalido` and later ones to `.invalido.2`.